The route administrator's code, including its error codes such as E_ROUTE_EXISTS, has moved from the `marl` namespace into `routes`, and the test suites no longer build against it. The Exchange tests for Import and Import3 still refer to `marl::E_ROUTE_EXISTS`. They need to use the new names so the suite compiles again and keeps checking that duplicate route names are refused.

Among other things, the Exchange tests check two refusals. Importing a route under a name that already exists is refused with E_ROUTE_EXISTS. Calling Import3 twice with the same name is refused the same way. Both checks spell the code `marl::E_ROUTE_EXISTS`. The administrator's classes and helpers now live in the `routes` namespace, so these references probably no longer resolve. The sibling route-database and property tests are being moved to `routes::E_ROUTE_EXISTS`, `routes::RouteRecordsetWrapper`, `routes::Var` and `routes::MakeBstr` in the same way.

I'll just requalify the two constants in this file rather than add a namespace alias or a using-declaration for `marl`. That keeps the tests consistent with the others, and it avoids leaving the old name around as if it were still meaningful. The expected values and test logic stay as they are. The first Import still expects the refusal, the copy under "Copy" still expects S_OK with a single raa_CreateRoute event, and the non-text name still expects E_INVALIDARG. I should also check the rest of this file for other `marl::` uses, and check its includes, in case headers moved the way the registry key path header did.